The spline editor always shows values from 0 at the top of the band to 1 at the bottom. Splines whose values lie outside that range, such as the text glow at 1.12 to 1.26, end up drawn off the band. Their points can't be seen or edited by clicking. The band should instead fit the values of the spline being edited whenever they fall outside 0 to 1, and keep 0 to 1 for new or empty splines. It should also show labelled reference lines at round values, so a point's height can be read against a number.

Today the SplineEditorMapping behind axes() maps value v to top plus height times v, and yToValue inverts that. Drawing, hit-testing and adding points therefore all assume 0 to 1. A spline at 1.12 lands below the window's bottom edge. The mapping now carries low and high fields, and axes() passes a stored valueRange_. So I need to decide when that range is recomputed. Refitting on every draw or edit would make the band jump while a point is being dragged. Instead I fit it where a spline is established: when a listed spline with no file is chosen, after reloadSpline has set bias, tension and type, and after renameFromDialog clears to a new name. Each of these then calls markSaved. fitValueRange collects the control points' values and hands them to fittedValueRange. That helper probably returns 0 to 1 for an empty list or values within range, and pads a fitted range a little. The test expects 1.106 to 1.274 for 1.12 to 1.26, a tenth of the span on each side.

For reading values, drawValueLines draws quarter-ink lines from panelRight_ across to the screen width, at whatever valueLines produces for the range. Each line gets a label just right of the panel, above the line. Following drawTimeMarkers, a label is skipped if it would overlap the status text boxes. I tie the lines to the existing showTimeMarkers_ checkbox rather than adding another toggle.

The test loads textglow and checks the fitted range. It checks that each point's y falls strictly inside the window, and that some line's label parses to that point's value and sits within a pixel of the point. It then clicks at the y for 1.2 and checks that a point near 1.2 is added. That confirms yToValue uses the same range as drawing.